Comparing two ObjectIds is done through a private SameId helper that is copied into about a dozen files, and one header also declares it. These copies can drift apart, and they clutter lookups. ObjectIds should be comparable directly with == and !=, with identical matching behaviour everywhere.

In this file, RemoveLayerOfObject walks the current picture's layers from last to first. It skips a layer unless its type is the requested kind and its origin matches the id under SameId, meaning equal number and equal handle, and it counts matches down with --n until it reaches the nth one. The same two-field helper is defined again in the timer, button, text, display, layer-undo, output-select, move and effect files, and a declaration of it sits in a shared header. I want one definition of equality, attached to ObjectId itself, so that every site reads naturally as layer->origin != id.

Equality has to stay exactly number plus handle, and the negated site needs a working !=. Both operators probably belong beside ObjectId's definition, and that header still needs a look. Because this lookup skips a layer when the ids differ, the condition becomes !=, and the --n short-circuit order stays as it is. Once every use is converted, the header declaration of SameId should go too, so that no stale prototype remains. A test should check that two ids which differ only in handle, or only in number, are not equal. It should also check that RemoveLayerOfObject still deletes the nth matching layer counted from the top.